The MRC loader computes where the voxel data starts by adding the header and extended header lengths in int. That sum overflows when a file declares an extended header close to 2 GiB and is really that long. Such a file should be refused before any data is read, with a clear logged message that names the file and the extended header size.

At present the data offset comes from adding the fixed header length and the extended header length (the int at byte 92) in int. The existing checks on hostile headers probably only compare that offset with the file size. With an extended header of 0x7fffffff − 512 bytes, the int sum wraps around. If the file really is that long, the size check can pass and the seek goes to a nonsense position. So the check has to run in a wide type before the offset is used. The declared length could be refused outright, but the real limit is that the data must start within 2147483647 bytes. That is the bound the message should state, so other code that still keeps the offset in int stays correct.

For the test I write a 1×1×1 MRC file with that field set. I then resize it sparsely to just over 2 GiB so it really holds the header and costs no disk space. The test then expects load_original to return -1, densities to stay null, and the log to say "MRC file <path> has an extended header of 2147483135 bytes; the data must start within 2147483647 bytes". Resizing here uses a QFile opened ReadWrite, so the test file needs the QFile include.